When a 16-bit RGB or gray document is composited for its colour profile, the layer samples are cut to 8 bits as they are read. The compositor then never sees the full 16-bit value of any pixel, so the profile conversion works on the coarse 8-bit colours. It should be able to reach each layer pixel's 16-bit red, green and blue samples, with gray repeated in all three. Rows handed to the existing 8-bit paths must stay exactly as they are now.

Today OpenLayerRows reads colour channels at 16 bits only when `wide` holds, meaning a 16-bit document's wide colour tables are in use. Those rows then convert through `colour`. In every other case the readers hand out 8-bit rows, and the low bytes are gone before anything can keep them. The composer's per-pixel 16-bit store for deep_composite needs those full samples. I'll add a `deep` argument to OpenLayerRows. For a 16-bit RGB or gray layer it asks the readers for wide colour channels, but alpha stays 8-bit. It keeps the last row's samples interleaved as red, green, blue in `deep_row`, with gray copied into all three. It then swaps in the rows' high bytes, held in `high`, so ConvertRow sees ordinary 8-bit rows.

Lab and CMYK layers are excluded, and so is any layer already `wide`. Routing colour through tables and keeping raw samples would disagree. The old ConvertWideColours helper can probably go, though any remaining callers still need a look. Every OpenLayerRows caller needs the new argument. Both new buffers must be released in CloseLayerRows, and a failed allocation has to return kNoMemory. A test should pin down that a gray 16-bit layer yields equal triples and that the 8-bit output is unchanged.